When no browser is available, the help fallback reads the whole page into memory with no size limit. A text file shown in the report window, by contrast, is refused past 64 MB with status 146. Help pages should get the same limit and the same error reporting, so both paths behave alike.

ShowInReportWindow checks FileSizeByName against a 64 MB cap and reports kStringTooLong with the file's name. It then reads the file with FileReadAt and trims the buffer to the bytes actually read. HelpTask has its own copy of this read without the cap, so an oversized page is read in full. I can't just have HelpTask call ShowInReportWindow, because HelpTask passes the text through HtmlAsText before showing it. So I'll split the reading into ReadShownFile, which fills a caller's string and returns the status, and have both callers use it. On failure nothing is shown and the status is passed back. A read failure on an empty file still counts as success with empty text, as it did before.

Line splitting is also duplicated: LinesOf in the report window and SplitLines in another file. I'll move SplitLines into the shared string utilities. The report window then strips form feeds from each line after splitting.

Tests should check that an oversized help page gives 146, that an empty page shows as empty, and that CR LF and form feeds are handled.